Saving settings can corrupt the settings file. When the disk fills up part-way through a save, the file is left cut short, so the user loses settings they did not even touch. A failed write should leave the file as it was before. A save made of several writes should also never leave a hotkey half old and half new.

Today writePrivateProfileString passes the work to WritePrivateProfileStringA, which rewrites the file in place. If the disk runs out of room mid-write, the truncated file is what remains. The fix is to build the whole new file content in memory and then hand it to replaceFile so it swaps in at once. For that I need an engine, ini::writeProfileString, that produces the same bytes the Win32 call would. It takes the existing content, or nothing when the file is missing, plus the section, key and value. It also takes an IsDBCSLeadByte callback, so multibyte ANSI text is scanned the way the system does it. I check GetFileAttributesW first, so a missing path or a directory counts as no content instead of failing in readFile.

A single write being atomic does not cover a save made of several writes. So mData_IniSet has to record whether each pSetIniFileItem call succeeded, stop at the first failure, and restore the earlier bytes. If there was no file before, it deletes the file instead. Tests should pin down that the engine's output matches the Win32 call, including for DBCS text, for missing files and for sections that already exist.